When a contact is lost inside a nebula, the AI searches a point pushed ahead along the contact's heading instead of the spot where it vanished. A ship hiding in a nebula is likely still there, so the search should look at its last known position.

Right now GhostLookPoint takes only a ContactTrack. It always returns the last position carried a little forward along the heading. That makes sense for a contact that slipped out of sensor range in open space. It is wrong when the contact disappeared because it entered a nebula. There the signature drop hides it, and it has probably stopped or slowed. Projecting forward sends searchers past it. To tell the two cases apart, the function needs the nebula boxes, so I am adding a const std::vector<NebulaBox>& parameter, matching how VantagePoint already takes nebulae. When the last position lies inside a nebula, the function returns that position unchanged. Otherwise it keeps the forward projection.

Every caller has to pass the nebula list now. I still need to find the callers and check that they have the nebulae at hand. I also need to settle whether a point exactly on a box edge counts as inside. A test should pin down both cases. A track ending inside a box should give its exact last position. A track ending in open space should give the projected point.